The skin sources and their tests no longer look like the rest of the project. Some lines wrap far short of the column limit, others run past it, template headers sit on the same line as the function, class braces are placed inconsistently, and trailing comments and initializer columns do not line up. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only what actually changed.

The skin loader's file currently wraps a few statements early. The two member-pointer tables kFillFrames and kFrames, the WritePrivateProfileStringW call in CSkin::Release, and several drawing calls in the sibling drawing file are broken at roughly 100 columns. Meanwhile the test helpers have lines well over 120, such as WriteBmp's signature, its BITMAPINFOHEADER initializer and the bgr array. The templates Target, EmptyFrame and MoveFrame put "template <class Frame>" on the same line as the declaration. CSkin and CTempSkins open their brace on a separate line. So the code was evidently written to no single rule, and the cause is inconsistency rather than any bug.

The cleanest fix is to run the project's formatter over every skin-related file at once, rather than hand-editing the worst spots. The style it applies is probably a 120-column limit, template headers on their own line, attached class braces, aligned trailing comments, and bin-packed initializers. That means the short-wrapped calls get joined, and the over-long test lines get split. The long RequiredHandles initializer ends up one element per line because its last element breaks the packing. The comments after the scope brace and after receiver.Assign(receiver) in AssignMovesEveryPictureOnce get pushed into alignment with their neighbours. That looks odd, but I accept it as the formatter's output instead of fighting it with manual tweaks that the next run would undo. Formatting the header together with the sources matters: the DrawBarTitle declaration and definition should wrap the same way, and the g_strPath and g_vctNames comments should align.

There is no logic to get wrong here. Still, I need to make sure nothing but whitespace and line breaks moves. The order of entries in kFillFrames and kFrames must stay the same, and so must the arguments to StretchBlt, StretchTrans and DrawOutline. The initializer values in the BMP writer must not change either. One thing is worth a look: whether the test helper files are covered by the same formatting configuration as the library sources. Their output follows the same rules, so they probably are.

No new test is warranted, since behaviour is unchanged. The existing skin tests, including AssignMovesEveryPictureOnce and the ones built on CTempSkins::AddSkin and WriteBmp, should build and pass exactly as before. A second formatter run over these files should produce no further edits. That is the real check that the reformat is complete.